The program never reminds the user of an appointment when its time comes. It should start ringing reminders, read from the data file, once the organiser is up, without delaying the first window's appearance when the file is large or damaged. Tests must be able to supply their own clocks, so that a test's appointments never ring by the real clock.

Today start() installs font substitutions, brings up the frame and shows the start window, and nothing else. Reminders are being built elsewhere in the appointments code, so start() has to launch them. If it read the file synchronously, a big or damaged file would hold up the program's first appearance. So I queue the start with a zero-delay QTimer::singleShot parented to MDIForm1::instance(). The event loop paints the start window first, and the callback dies with the frame. Inside the callback I check isRunning() and !Reminding::isRunning(), so a program that has already ended, or reminders already going, are left alone.

The clock lives in a file-local variable that defaults to the system clock. A new setReminderClock lets test harnesses swap in their own clock and elapsed timer. An empty clock means no reminders at all, which is what startProgram passes by default so tests never ring for real. The harness then waits for Reminding::isRunning() only when it was given a clock. A test should pin down both paths: with a clock the reminders come up after the window, and without one they never start.